When I press Stop, the recording does not end at the moment I pressed it. It ends with whatever the device had already handed over, so the last stretch of sound before the key can be lost. On devices that deliver sound in large chunks, that can be a good part of a second or more. The take should end at the exact sound time of the key press, whatever the device's buffer size. The window must stay responsive meanwhile. A save requested during a take should still work, and a source that goes silent must not hold things up for long.

Right now `StopRecording` calls `BASS_ChannelStop`, clears `RecordChannel`, updates the caption and calls `FinishTake` straight away. The take is therefore exactly the blocks `onCapturedBlock` has received so far. Any sound captured before the key but still in the device's buffer is thrown away. How much is lost depends on block size, and some sources hand over seconds at a time. `endedByEngine`, `adoptTake` and `SaveRecording` all stop through this same path.

To end at the key's moment, the engine first has to know how much sound time has passed. So the library interface gets a `captureClock` that returns bytes of sound time, not counting pauses, with `QWORD(-1)` when the library cannot tell. That default keeps the old behaviour for libraries that do not provide a clock. At the stop I turn the clock into a target `RecordLength`: header plus clock, rounded down to a whole frame and capped at `maxTakeBytes_`. If there is no channel or no clock, or the capture is paused and nothing more will arrive, I stop at once as before.

The simple option would be to wait on the window thread until enough bytes arrive. I reject it because it freezes the UI, possibly for seconds. Instead the window thread stores the mark in an atomic `stopAt_` and marks itself as stopping. The capture thread then cuts the take in the block that reaches the mark and returns 0. It posts a note back, and the window thread finishes the take with the same code as before, now moved into `stopNow`. If the take has already passed the mark, because a big block landed just before the key, `stopNow` trims `RecordLength` back to it. That trim happens only after `BASS_ChannelStop`, when the capture thread has let go of the block. `endedByEngine` and `adoptTake` must call `stopNow` directly, since they mean "end now".

The sound might never arrive, for example if the device went quiet or was unplugged. For that case `RefreshDisplay` counts ticks while stopping and gives up after a while. To size that patience, the capture thread tracks the longest gap between blocks in the current take. The limit is two ticks plus one tick per 200 ms of that gap, at most 15 ticks. A stopped channel ends the wait at once.

While stopping, several paths need care. `capturing()` must read false so the record button is free, and a `stopping()` accessor lets callers tell this state apart. `PauseRecording` and a second `StopRecording` are ignored. `StartRecording` first ends the previous take with what it has. A save requested in this state sets a flag, and `stopNow` runs the save once the take is finished, so no dialog appears before then. `Shutdown` clears both flags.

Tests, using the fake library's settable `clock`, should pin down the following:
- With blocks of 4096 and the clock at 10000, the take ends at 44 + 10000. The third block is the last callback run, exactly one task is posted, and play/save stay disabled until then.
- A 16384 block that is already past a 6000 mark gets cut back to 44 + 6000.
- A paused capture ends at once at its clock.
- A source that never delivers ends at the second refresh, and only then does the save dialog show.
- A source with a 450 ms gap between blocks is waited on for four refreshes.